When the machine's locale abbreviates months with characters that latin1 cannot hold (Japanese, Arabic, Turkish, Polish), the first UFS_Quirolan marker cannot be stored in the installation's latin1 configura table. A strict server refuses the text, so every start fails; a lenient one stores "?". The marker must be stored intact and read back as the date a year before today.

Today LeeConfiguracion seeds UFS_Quirolan with formatoMarcador(hoy.addDays(-365)). That writes "dd/mmm/yyyy" using the default locale's abbreviated month, with no regard for where the text is going. The configura table is latin1, so values like "12月", "Şub" or "paź" either make the insert fail in strict mode or turn into "?". A marker with "?" in it can no longer be read back as a date. I could force one fixed locale for all markers, but other markers probably still depend on the locale-aware form, and aFecha already reads any locale's text.

So I'll call the formatoMarcador overload that takes the connection, the table and the column ("Valor"). It falls back to the Spanish (Mexico) abbreviation only when that column's character set cannot hold the locale's one. A test should run LeeConfiguracion under ja_JP, ar_EG, tr_TR and pl_PL against the latin1 configura table. It should pick hoy so the year-earlier month lacks a latin1 abbreviation, then check that the stored value has no "?" and that aFecha returns hoy minus 365 days.